The data-file test only checks that the diagnostic alarm information has at least 14 entries. That is too loose to catch a missing, extra or misnumbered alarm. Now that the device loads both alarm files at start-up and hands them to the views, the test should pin down the full alarm count and exactly which alarm ids are diagnostic.

Right now AlarmInformationFilesParseAndAgree parses both XML files through ShortDescriptions. It asserts only that the diagnostic map has at least 14 entries, and then it checks that each diagnostic alarm's name agrees with the general alarm information. A file that dropped a group's alarm, added a stray one, or gave an alarm the wrong id would still pass. That matters more now, because the alarm configuration looks up diagnostic alarms by name, and the edit model probably starts handing both tables to the views.

I want to fix the general alarm count at 87 and compare the set of diagnostic ids against an explicit set: the alarms that belong to symptom groups 1 to 14, plus group 0 for the alarms without symptom limits. The run 11 through 18 is contiguous, so I insert it with a loop rather than listing it out. The rest I list by hand. Comparing sets, not sizes, gives a failure message that names the missing or extra ids. Ordering within groups doesn't matter, and the existing name-agreement loop stays as it is.